The dialog rendering test spells out its three box pictures by hand: three rect calls plus three nearly identical animation-definition strings that differ only in offset, colour and name. This is noisy, and keeping the offsets in step between picture and definition is error-prone. The fixture should produce the same pictures and definitions with less repetition, and the header comment should read more tightly.

The fixture builds a 640 by 336 image as three 112-pixel bands: blue, green and red. It then writes a box.txt definition with three animations at y offsets 0, 112 and 224, named a, b and c, each with one frame. The band offsets appear twice, once in the rect calls and once in the literal definition text, so a change to one could silently drift from the other. Other test files are being tightened in the same way (fade, sprite and png helpers), so this one should follow.

I will loop over three indices with a small colour array. Each pass paints band i at 112 * i and appends the matching "anim 0 <y> 640 112 16 0 0 0 640 112 <name>\nframe 1\n" line, where the name is 'a' + i. The string has to come out byte-for-byte the same as before. I need std::to_string for the offset, and I need to add char('a' + i) onto a std::string and not onto a pointer; this works because the left operand is already a std::string. The colour array uses Rgba8, the same type the Image rect takes. No assertions change. The existing dialog tests that tell the green box (waiting for a key) from the red box (waiting for a choice) should still pass unchanged, and that confirms the definitions are equivalent.